When an account .inf file is read, the enciphered password value can contain bytes that look like "Server=" or "Security=" lines, and today those bytes get picked up as real keys. Only lines that come before the password should set the other account fields.

At present ParseAccountInf searches the whole byte string for every key, and then searches it again for Security. "Password=" is always the last line, and its value runs to the end of the file minus the final CR LF. So if the enciphered text happens to contain "\r\nServer=evil\r\n", FindValue can match it. That match sets Server, or sets Security to an allowed choice, even though the real file never had that line. The root cause is that keys are looked up past the point where the opaque password starts.

My fix is to find the password value first. I then cut a head that ends just before "Password=" and search only that head for the other keys and for Security. I considered trying to guess which matches are inside the password, but that gets fragile, and the file layout already puts the password last. The password itself is still taken from its value to the end. When there is no password key, the head is the whole input.

The tests should build an unprotected password holding "\r\nSecurity=TLS\r\n" and check that security stays empty. They should also put "Server=evil" only inside the password and check that the server comes out empty.